The benchmark summary at the end of the run is unreliable on a busy machine. Each benchmark runs once. The engine and the schedule floor are measured at different moments, so anything else running on the machine can disturb one and not the other. The ratios and the worst-block figure then jump from run to run. I want each benchmark measured several times, in an interleaved order, and the summary built from the least-disturbed measurement of each. The console should show the statistics over the repeats, not every single repeat. Options given on the command line must still override these defaults.

Right now SummaryReporter forwards every run to ConsoleReporter and records each counter in figures, keyed by benchmark_name(). main then reads "rtf", "worst_us" and the rest straight from that map. With no repetitions, each benchmark yields one iteration run, so the summary relates two single samples taken at different times. Suppose the OS or another process steals the core during the engine run but not during the floor run. The "x the floor's cost" ratio then moves, and nothing in the output shows that it did.

I want several repetitions with random interleaving, so the engine and the floor take turns on the core and share the same background conditions. From those I keep the best sample rather than the mean. Disturbance only ever makes a figure worse, so the best repetition is the closest estimate of the code's own cost. Google Benchmark accepts these settings as flags. The least intrusive way to make them defaults is to build a new argv: argv[0], then my defaults of 7 repetitions, random interleaving and min_time 0.3, then the user's arguments. A later flag wins, so the user can still override any of them. I keep the default strings in a local std::string array and pass their data() pointers, because Initialize wants char*. That also needs <vector>.

Once repetitions are on, each benchmark produces per-repetition iteration runs plus aggregate runs (mean, median, stddev). benchmark_name() differs across these, so I key by run.run_name.str(). I only fold in RT_Iteration runs, so an aggregate's counters never count as a sample. For the console I pass on the aggregates, and pass individual runs only when repetitions <= 1. That keeps the output short, and it still prints something if someone sets repetitions to 1. If nothing is left to show I skip the base call entirely rather than call it with an empty vector.

"Best" depends on the counter. For "rtf" higher is better. For "worst_us" and the others I treat lower as better. But the worst-block line must not mix repetitions: budget_us, worst_share and mean_us should come from the same repetition as the chosen worst_us. So for each counter I store the whole UserCounters of the repetition that is best in that counter. figures becomes a map from benchmark to counter name to the counters of the winning repetition. A small figure(benchmark, counter, of) lambda then reads counter from the repetition chosen for of. The rtf lines use of = "rtf" and the worst-block line uses of = "worst_us". Counters like budget_us have their own "best" entries too. Those are harmless and unused.

Edge cases: a benchmark filtered out leaves no key. The floor check uses count(), and the loops iterate only over keys that exist. The names printed in the summary change from the old benchmark_name() to run_name.str(). That string probably includes the argument, like "processBlockBenchmark/32", since the prefix test with rfind still has to match. worstShortBlockBenchmark fixes Iterations(5), but repetitions still apply on top of that. The header line now says "best of the repetitions", so readers know what the figures mean.

For checking, I'd run with the defaults and confirm that only aggregate rows appear and that the summary prints a ratio per processBlock size. Then I'd run with --benchmark_repetitions=1 and confirm that individual rows appear and the summary still works. A filter that excludes the floor should leave the worst-block line intact. Finally, I'd check that the worst-block line's four numbers are consistent with each other, with worst_share equal to worst_us over budget_us, which shows they come from one repetition.